When an integer scan fails, or a program stops reading because the input is not a number, the message names only the single byte, such as "byte 0xef" or "'.'". That leaves users guessing. A byte-order mark or gzip data given by mistake should be named outright, for example "byte 0xef (a UTF-8 byte-order mark)". A printable byte inside a longer word should be shown with that word, as in "'.' in '1.5'".

Right now fail_scan reports Scan::not_integer by passing in.peek() to describe_byte, and Reader::note_stop does the same with stop_byte_. Each message sees one byte and nothing around it. That is enough to spot a stray 'x', but a BOM or gzip magic shows up as a bare 0xef or 0x1f. A '.' from "1.5" shows up alone, so it is hard to find in the file. Fixing this needs more context than one byte. I want a describe_found(message, in, with_token) next to describe_byte. It looks ahead up to a fixed number of bytes to catch a likely cause, and otherwise builds the whitespace-bounded token from bytes before and after the position. Looking back has to work even after refills, so Input needs to keep a small window of consumed bytes, reset per file, plus an ahead() that reads more when needed.

There are a few edge cases. End of input adds nothing. Non-printable bytes and whitespace skip the token. A byte that stands alone prints as before. A token cut at either bound gets "..." on that side. The window should stay inside one file, so a BOM split across two FILE operands gives only the plain byte. The note path after a sign ("'-' followed by") keeps describe_byte, and the other note path calls describe_found without the token. Tests should cover the BOM and gzip hints, and also the unhinted text whenever a file cut lands inside the bytes being inspected.